When the station is stopped today, whether by SIGTERM from systemctl stop or by Ctrl-C, the process dies wherever it happens to be. A device caught mid-pass can be left half-programmed, and the ID file and ledger can be left without the record of the ID it was given. I want a graceful stop. The first signal should let the device in hand finish, with its file and ledger updates, and then exit with status 0 and a final "Stopped." line. While the station is only waiting for a device, it should stop at once. A second signal should end it immediately.

Right now wait_loop only returns when the ledger loses rows this station wrote. Nothing catches SIGTERM or SIGINT, so they keep their default action and kill the process in the middle of whatever transfer or write is running. The tests reflect this: the helper hands back whatever run_process reports, and a stopped run is not expected to end cleanly.

I want the first signal to do nothing except set a flag. The handler then puts back whatever each signal did before, so a second signal behaves exactly as it would without a handler. SA_RESTART lets the USB transfers and file writes carry on after the signal, while the sleeps check the flag and return early. A signal that was already ignored when the station started stays ignored. I could instead block the signals around a pass, but then a second signal could not end a stuck pass at once, and the station would still need a separate way to leave the udev wait.

Several things must change together. The simulator needs faults that send SIGTERM or SIGINT just before request k, and a scenario line that sends SIGTERM while the station waits. The header comment should describe the new exit status, and the ledger test should now expect status 0 and the closing "Stopped." text.

In this test file, the helper should check that any stopped run exited with status 0 and that its output ends in "\nStopped.\n". It then strips that line, so the existing expected outputs stay valid. The new cases should pin down three behaviours. A SIGINT at request 40 still finishes the pass and prints "Stopped.". A SIGTERM at request 3 followed by a SIGINT at request 40 ends the process by SIGINT, with output stopping at "Writing firmware... ". A SIGTERM while waiting exits 0 and never programs the second device.